The names of a task's fields and the words for its status are written out separately in several places: the queue file code keeps its own list of keys and its own "Converting", "Paused" and "Stop" strings, and the batch engine keeps another set of status strings. Adding a field, or changing how a status is spelled, means editing each copy, and the copies can silently drift apart. Each field's key and each status word should be defined once and shared. Existing queue files, both versions, must still read, and they must be written exactly as before.

Right now the queue file code builds every task section from a local FieldKeys table of eleven keys, caption first, plus a separate SubfolderKey for the version 2 line. It also compares a loaded task's Status against the local StatusConverting and StatusPaused strings and writes StatusStop in their place. The field table module next to it already knows every field in the same order, caption at -1 and sub-items 0 to 9, so the order is kept in two tables. The batch engine keeps yet another copy of the status words. Nothing enforces that these copies agree, and that is the real problem.

My plan is to make the field module's table the one place where a field's key lives, next to its text member and its optional seconds member, with the subfolder as the last entry. The queue code then asks TaskFieldKey(field - 1) while it walks field from 0 to TaskSubItemCount, and uses TaskFieldKey(TaskSubfolderField) for the subfolder line. For statuses, the code includes TaskStatus.h and works with the TaskStatus enum. Loading converts the stored text through TaskStatusFromText and writes back TaskStatusText(TaskStatus::Stop). I could instead keep the queue code's string constants and only share them through a header, but that leaves the status as free text everywhere. Using an enum also lets the batch engine emit statusChanged with a TaskStatus value and not a string.

The index ranges have to be exact. For field - 1 the arguments run from -1 to TaskSubItemCount - 1, and isField accepts -1 up to TaskFieldCount - 1, so every call lands on a real entry. TaskSubfolderField has to be the index of the Subfolder entry, which is the last one, so I need to check that its value and TaskFieldCount line up with the kFields array of TaskFieldCount + 1 entries. TaskFieldKey returns nullptr when the index is out of range. Every caller here stays in range, but the comparison against key and the fromLatin1 call in the "is damaged" message both rely on that.

For statuses, the old check was an exact string match. TaskStatusFromText returns an optional, so a status text it does not recognise gives nullopt, matches neither Converting nor Paused, and the task is left as it is, the same as before. I still need to check that the enum's texts are exactly "Converting", "Paused" and "Stop". I also need to check that the parsing is no looser than the old exact comparison, or the meaning of files already on disk would shift. The written text must stay "Stop" so that older builds still read the file. The literal 2 passed to SetTaskField for the Status sub-item stays as it is for now.

Other code has to follow. The batch engine's statusChanged and finishTask now take TaskStatus, so every receiver of that signal probably needs converting too, and that still needs a look. The field module's comment says the same keys serve as the task list's role names, so the model side should use TaskFieldKey rather than keep its own names.

Tests should pin down the file format. Writing a queue with and without subfolders should give the same bytes as before, with "Version=1" or "Version=2" and the same key order. A damaged key line should still be reported by its key name, Subfolder included. On load, Converting and Paused should become Stop, Complete, Failed and Stop should stay as they are, and an unknown status text should be kept untouched.